The charts window and the live pay-table return each manage their own worker thread. Each keeps its own generation counter and has its own stop logic and its own way of dropping stale results. That is duplicated, delicate code. A slip in it can tell a superseded result, or leave a thread running when the window closes. I want both to share one tested way of running background jobs. The newest request should still win, a newer one should still cancel the one running, and nothing else users see should change.

Today TfmChart holds a std::thread worker_, a generation_ counter and a TSharedProgress. Start launches the computation and StopWorker cancels and joins it. TLiveReturn does the same with its own engine, progress, thread, generation and busy_ flag. The chart's TResult also carries a Failure string, so errors travel as text inside the result. Both classes re-solve the same problem: drop a running job when a newer one comes, and never tell a result that has been superseded.

I'll move that into a TJobRunner with a newest-wins policy. The chart owns it through a unique_ptr. TLiveReturn keeps a plain pointer, probably parented to the QObject. StopWorker becomes CancelComputation, and progress_ stays, now meaning the progress of the job running. Failures come back through the runner's failed callback as an exception_ptr, so TResult loses its Failure field. Busy() in TLiveReturn now asks the runner. That means it moves out of line and the <thread> includes go. TLiveReturn's engine_ stays a member. That is fine because the runner never runs two jobs at once, and I'll note that next to the member.

While in the chart code I'll also move export (CSV quoting, file writing, the picture formats) and the chart kind constants into their own parts. SaveTo can then take its path by const reference.

The tests have to pin down the timing cases. A job that has ended but has not been told yet must be dropped when a newer one starts. A held job that is cancelled must never reach its steps. Queued jobs must run in order. Cancel must drop both the running and the waiting jobs. Failures must arrive as errors, and destroying the runner while a job is held must join it.